When a connection is ended, the reason we announce (owing an answer vs. owing a request) and the grace given to fresh answers when choosing the longest-owing connection are supposed to follow whether the peer still has an untaken answer. Today these can disagree with the actual untaken state. They should always match it, so announcements and eviction choices stay correct.

`Held` carries two flags for nearly the same fact. `answering` sets `owes_answer` to true unconditionally. `answered` copies `untaken` into it. `owingLongest` then uses `owes_answer` to decide whether a connection gets `ANSWER_GRACE`, and `end` uses it to pick `Owed::Answer` or `Owed::Request`. Meanwhile `untaken` and `untaken_since` are what `owe` keys the timing on. Any path that changes `untaken` without touching `owes_answer` leaves them disagreeing. The clearest case is probably the peer taking the answer elsewhere in the code. Then a connection could be spared as "fresh" or announced as owing an answer when it really owes a request. The unconditional true in `answering` is also suspect: if `untaken` were false there, `owe` would be keyed on a default `untaken_since`.

Rather than chase every place that should also update `owes_answer`, I'll drop it and read `untaken` directly. The struct comment then needs to say that an untaken answer is what makes the connection owe an answer. Before doing this, I still need to check that `answering` sets `untaken` before calling `owe`, and that nothing else reads `owes_answer`.

Tests should pin down several cases:
- An answer the peer has taken, then an end, announces `Request`.
- An untaken answer announces `Answer`.
- `owingLongest` skips an untaken answer younger than `ANSWER_GRACE` but returns it once it is at least that old.
- `owingLongest` never skips a connection that owes a request.